The app manager has become one large object. It owns preferences, view flags such as the monospaced font and push state, the workflow list, and the whole live-run machinery: input debounce, worker pool, snapshots, cancellation and result publishing. This makes it hard to reason about and to test. Split it into focused parts that the manager holds and exposes.

While doing this, make sure title-case runs honour the user's custom case word list as it stood when the run was requested. This applies both to in-app runs and to the Transform Text intent.

Today AppManager does everything itself. It holds a RunWorker runnable that pulls the oldest queued snapshot from the manager. It holds a PostedLiveState that posts loading-web and image changes back to the manager on the main thread. It has a holdsKind helper with the kWebKinds list that refuses live runs for AI, image and speech actions. Its run pool is parented to the manager. The run-related setters sit directly on it as well: setResultString, setDisableUpdateResults, setAudioData, pendingUpdateTasks, loadingWebResults and imageData. Preference and view setters such as setLiveResults, useMonospacedFont and setPushActive are there too. The class carries too many concerns, and every test reaches into internals through the same surface.

My plan is to give the manager four members: a preferences object, a view-state object, a workflow library and a run controller. The run controller takes over the input, the debounce, the active sequence as runs see it, snapshotting, the pool, cancellation and publishing. The manager keeps the calls that coordinate across parts, such as setInputString, setActiveActionsSeq, runNow, updateResults, pauseResultUpdates, resultString and loadingResults. Narrower calls are reached through runs(), preferences() and viewState(). I prefer these accessors to forwarding every setter, because forwarding would keep the manager as wide as it is now. Only holdsTable stays in the manager, since choosing the monospaced font on a sequence change is view logic.

Construction order now matters. The preferences, view state, library and run controller are built in the initializer list from services_. That means services_ has to be validated before any of them sees it. I am moving the qFatal check into a small checked() function that runs inside the services_ initializer. The members must also be declared in that order, because the library and the run controller take the preferences and the library by reference.

The custom case word list is the behavioural point to guard. A title-case run happens on a pool thread, so it should not read preferences live. It should probably get the word list through the snapshot taken on the main thread when the run is requested, as the rest of the run state already does. The Transform Text intent runs workflows outside the app's live state. There, the word list has to come from the workflow list source it resolves against. That source should probably supply the list next to the sequences, and FixedWorkflowListSource in the test support needs a way to carry it. I still need to check how TextActionConvertCase currently obtains its words.

Every test in the runs suite that touches run internals changes to manager.runs(). Preference toggles go through manager.preferences(), and monospace and push state through manager.viewState(). The assertions themselves stay the same: the cancel marker, newest-run-wins, the editor pause, web refusal, and restoring the remembered sequence. This shows that the split moved code without changing behaviour.

The new tests should pin the word list end to end. In the runs suite, I set the list to "MICE" and activate a title-case sequence. I settle the runs, then set "a mice tale" as input, and expect "A MICE Tale". In the intent suite, I build a source whose list is "MICE" and handle a Transform Text request for that workflow, expecting the same output. Together the two tests cover the snapshot path and the intent path separately.